Deleting a customer fails on a company that is kept on a database server rather than in a local file. The delete log writes its table with SQLite-only syntax: "create table if not exists", integer autoincrement, and a strftime call for the timestamp. Other backends reject these statements, so the deleted rows are never kept. The delete log should work on every backend the company can run on. Its table should be created in that backend's own dialect, the way the rest of the company schema is. The logged time should still be local time, to the second.

Today keepCustomer runs createStatement() straight through connection().executeStatement(). That statement is written for SQLite: "create table if not exists", "integer primary key autoincrement", lowercase null/not null. keepRows then inserts with dTime taken from strftime('%Y-%m-%d %H:%M:%S', 'now', 'localtime'). Both assume SQLite. A company opened through DataBackend on another engine rejects them, and the customer's rows are never written to AA_DeleteLog. The surrounding code is already moving to DataBackend and openBackend instead of SqliteConnection directly, and this class is one of the places still stuck on the old dialect.

The project already treats T-SQL as the source form of its schema and translates it per backend. So I'll make createStatement() return a T-SQL CREATE TABLE with AutoID int IDENTITY(1, 1) NOT NULL PRIMARY KEY and otherwise the same columns. A new private ensureTable() will check CustomerReferences(m_backend).exists("AA_DeleteLog") and return early if the table is there. Otherwise it translates the statement with TsqlTranslator for m_backend.dialect() and runs the result through BatchRunner on the connection. The message and ok flag come from the runner's outcome, and a failed translation returns false with the translator's message. One alternative is to keep hand-written statements per dialect, but that duplicates what the translator exists for. Another is an "if not exists" clause, but T-SQL has none for CREATE TABLE, hence the existence check. The header comment on createStatement should now say it is T-SQL.

For the timestamp I'll bind a parameter instead of calling a SQL function, since every engine spells "now" differently. I take QDateTime::currentDateTime(), which is local time, and zero out the milliseconds by rebuilding the QTime from hour, minute and second. That keeps the log at whole seconds, matching what strftime produced. The insert keeps "?" placeholders and gains one more bound value. I still need to check that each backend binds a QDateTime into a datetime column cleanly, without time-zone shifts.

Tests should cover a company with no AA_DeleteLog getting the table on first keepCustomer, and a second call not failing on an existing table. They should also check the stored dTime has no fractional seconds and is close to local time. On the translator side, "integer" has to be accepted as a spelling of int, which is probably why the Postgres translation test gains that case. Running the delete-log tests against each available backend would confirm the whole path.